The process detail dialog and the process tab keep a number of widgets as class members even though nothing refers to them after construction. In the detail window these are the toolbar, its refresh and exit buttons, the locks group box, the input-buffer group box and the F5 refresh action. In the process tab it is the toolbar. The headers carry these members and forward declarations for no reason, and some members are left uninitialised. I want only the state the classes actually use kept as members, with behaviour, object names and layout unchanged, so the classes are easier to read and maintain.

The ProcessDetailWindow constructor builds a TabToolBar with a refresh and an exit button and a separator between them. It also builds a "Блокировки процесса" group box holding the lock grid, an input-buffer group box from buildInputBufferBox, and a QAction bound to F5 that triggers refresh. It stores each of these in a member: m_toolBar, m_refreshButton, m_exitButton, m_locksBox, m_inputBufferBox and m_refAction. After wiring the signals and placing the widgets in the vertical layout, the constructor never touches those pointers again. I still need to grep the rest of the file, including buildInputBufferBox, showInputBuffer, refresh and the destructor, to confirm that. Qt parenting already owns every one of these objects: the toolbar, group box and action are created with this or locksBox as parent, and the layout reparents the rest. So the members hold no ownership and serve no lifetime purpose.

The members that do matter are m_lockGrid and the three input-buffer editors, m_eventTypeEdit, m_parametersEdit and m_eventInfoMemo. Those are the ones later code reads. In the header, m_lockGrid has no initialiser, unlike the editors. Once the other members go I will give it `= nullptr` to match its neighbours, so the object never holds an indeterminate pointer before the constructor assigns it.

The fix is mechanical. The six pointers become local variables in the constructor, with the same object names, shortcut, shortcut context and connections, and they are added to the layout in the same order with the same stretch. The locks box gets a stretch of 1, and the toolbar and input-buffer box get none. The header then drops those members, and the forward declarations of QAction, QToolButton and TabToolBar become unused and can go. QGroupBox must stay because buildInputBufferBox still returns it. Another option would be to keep the members and simply initialise them all, but that keeps state nobody reads. Tests find these widgets by object name, probably through findChild, and not through accessors, so the members are not needed for testing either.

ProcessTab has the same pattern in smaller form. m_toolBar is used only to add buttons and to put the toolbar in the layout, so it becomes a local and its TabToolBar forward declaration goes from the header. The three buttons m_refreshButton, m_killButton and m_filterValuesButton must stay members, because the tab's connected-state handling enables and disables them later. The test for ButtonsAreEnabledOnlyWhileConnected relies on that. While I am in those test files, I will reflow a couple of long lines for formatting, without changing behaviour.

One edge case: the lock grid's parent is passed as locksBox to makeGrid, and the layout is then created on that same box. Switching from a member to a local changes nothing there, because both refer to the same object. The guarded wrappers capture this rather than the widget pointers, so their lifetime is unaffected. Nothing else in the project should reference the removed members, but I will check that it compiles cleanly across all translation units.

Existing tests should keep passing unchanged, and that is the main guard. The ones to watch look up "refreshButton", "exitButton", "locksBox" and "lockGrid" by name in the detail window. They should also check that F5 on the dialog still refreshes and that the tab's buttons still enable only while connected. It would also be worth checking that the detail window's layout still contains the toolbar, locks box and input-buffer box in that order.